The library exposes flashing firmware to a pod and updating Live Tuner firmware, but a host application has no way to copy ECU firmware into a Live Tuner, or to open the Live Tuner's remote access console. Both dialogs exist, yet neither can be reached through the exported API. Callers need entry points for both.

In this file, each exported operation is a small function that calls RunInFrame(1, ...) with a lambda. The lambda builds the matching dialog and runs DoModal. WriteFlash uses CFlashEFIDlg, and LiveUpdateFirmware uses CLiveUpdateFirmwareDlg(nullptr, true). The Live Tuner ECU flash dialog and the remote access dialog have no wrapper yet, so a host cannot start them. I'll add WriteFlashLiveTuner, which runs CFlashEFILiveTunerDlg with its default constructor. I'll also add LiveRemoteAccess, which runs CLiveRemoteAccessDlg(nullptr, false). Both include their headers and follow the existing pattern rather than adding a new mechanism. I pass false as the second argument, not the true that LiveUpdateFirmware uses. I still need to check what that flag means for the remote access dialog.

Two more things have to change. The exported C wrappers need DORNICK_EXPORT versions that forward to these functions. The test harness that answers message boxes needs a way to answer Yes, because the flow asks whether to upgrade the ECU. An end-to-end test should check that copying ECU firmware in the simulator, then answering Yes, opens the console. It should also check that the console shows the upgrade, the Live Tuner restart, and the ECU idle again.